Tests check raised errors by comparing one flattened string that glues the error number, source and description together, such as "-2147208422 X.WindowProc: Message already handled…". A mismatch is hard to read, and a test that cares about only one part has to fake the rest. Raised errors should be checked by number, source and description separately, with clear failure output.

At the moment `RaisedError` turns whatever a lambda raises into one string shaped as number, space, source, colon, description. The subclass test builds `source` as " " + ExeBaseName() + ".WindowProc: ", so the spacing and colon of the format live inside the test. When a call raises nothing, or raises the wrong number, the failure is one long string diff. In the registry test in another file, a check that needs only the number falls back to `starts_with("26001 ")`. I want a check that takes number, source and description as separate arguments, with the lambda last, and that reports each field on its own.

Across the project `RaisedError` should hand back an optional error value with fields such as `Number`, not a string. That lets a test that checks only the number assert `has_value()` and compare `Number` directly. In this file `source` becomes just ExeBaseName() + ".WindowProc", and both the duplicate-attach case and the desktop-window case move to the new check. The codes and messages stay the same, and so does the `BookedProps` check that follows. The change has to be done for every caller in the same pass, or the old string form breaks. The test of the new check should cover the case where nothing is raised and the cases of an empty source or empty description, such as "1000 : ".